When a page asks to load a document from a URL or to save all images locally, the reply today only carries the command type and the image count. If the load or save did nothing (the download failed, the file was garbage, it was not a PDF or TIFF, the file name was bad), the page cannot tell that from a success. A failed load or save should say why under "error". A reply for a load or save that worked should stay exactly as it is.

Right now handleLoadImageFromUrl and handleSaveAllImageToLocal each emit uiOperationRequired, then query the "imageCount" state and build a reply from createBaseResponse plus kImageCount. That is the same tail code twice. A page can only guess from the count whether anything happened, and for a save the count never changes. The UI side is starting to record why an operation failed: UIOperationProxy now sets a last-operation error on each failure path. So the handler has to ask for that reason after the operation and pass it on.

I'll move the shared tail into one helper, documentReply, that takes the reply type. It does the imageCount query as before. Then it queries a "lastOperationError" state and adds "error" only when that string is non-empty. I leave the key out on success instead of sending an empty string, so pages that already compare whole replies see no change. This relies on the proxy clearing the error at the start of each operation, and the fake UI in the tests does that. The state side still needs a look to confirm that "lastOperationError" is answered there. The tests should pin down whole replies: a successful PDF or TIFF load and a .pdf or .tif save have no "error" key. Failed downloads, garbage files, a picture URL, a name with a folder, a .jpg target and a failed export each carry their own message, together with the unchanged image count.